A removal in the movie list cannot be taken back. Delete and the planned Remove Completed command drop movies for good, so one slip loses each entry's status, check mark and file. Undo should restore what the last removal took out, each movie at its old place. A movie that was downloading should come back Cancelled. New, Open and closing should forget what Undo could restore. The list should also keep a project's rows in the order they were saved, not reverse them when the project is reopened.

Today RemoveMovie and RemoveMovies call the list's removal and then EndRemovedMovies, and nothing else keeps the removed records. That is why the ListView tests expect the weak pointers to expire once no row holds them, and once a downloading movie's worker lets go of it. To support Undo, the document has to keep each removal as a step: RemoveByUrls and the new RemoveIf return what they took out, RememberRemoval stores it, and the oldest step is dropped once kUndoSteps is reached. The step owns the records, so they now stay alive after a Delete. DeleteContents clears the steps, because movies from one list must never come back into another.

Undo restores the last step through Restore and only then pops it. If the list is full, Restore raises and the step is kept for a later try. A movie that was waiting goes back to its previous status, and one that was still marked Downloading becomes Cancelled, since the removal ended its transfer. Restoring movies "at their place" depends on rows keeping a stable order. That is probably why a reopened project now shows its rows in file order (b, a) rather than newest-first under fresh keys. I need to check that ordering where the list is loaded.

The tests should pin down the new ownership. After deleting two rows with the same address, each record's use_count is 1, and the records expire only after DeleteContents. After deleting the downloading movie and letting the run finish, the record's use_count is 1 instead of it being expired. The reopen test should expect the saved order.